The sample generator only produces three videos (a falling ball, a pendulum and a spinning disc). There is nothing for a projectile thrown at an angle, and there are no sample data files to try the import and plotting features on. Users learning the tool need these extra samples, and the tests should check that they are produced reproducibly.

Right now the tests hold a kSamples table describing each generated video: file name, frame count, width, height, bit depth, rate string and two numeric parameters. The reproducibility test lists the directory written by fw-make-samples and expects exactly "Falling Ball.avi", "Pendulum.avi" and "Spinning Disc.kfs". Once the generator also writes a thrown-ball video and two text data files, the exact-match check will fail. So the test has to grow with the generator.

I'll add a "Thrown Ball.avi" row to kSamples with 300 frames, 512x384, 24-bit, "1000/1" and 1.0, matching the falling ball, but with 0.0 where the falling ball has -202.0. Because it is in the table, the ffmpeg decoding test and the regenerate-and-compare loop cover it without further work. The expected listing needs to include "Falling Ball Force.txt" and "Pressure.txt" as well. Since entryList returns names sorted, I'll write them in sorted order. The text files are not videos, so they stay out of kSamples. They are probably still covered by the exact directory listing. Whether the reproducibility loop should also byte-compare them still needs a look.